Every time a request goes out, it asks for the parts of the same URL several times: for the connection, for credentials and for proxies. Each request parses the identical address again. Repeated asks for the same address should reuse the earlier answer, and every answer should stay the same as before.

Right now `ZRHTTPURL::partsOfURL` builds a fresh `URLHandle` through `parsedURL` on every call. It then fills a new `ZRHTTPURLParts`, including the default port per scheme. Callers along the outgoing path pass the same string again and again, so the work repeats. I'll move the parsing into the anonymous namespace as `parsedPartsOfURL`. The public function becomes a small front that remembers the last URL and its result in `thread_local` storage. Thread-local storage needs no lock. One slot is enough for back-to-back lookups and never grows, unlike a map. Threading the parts through every caller would touch far more code.

The function returns a copy, so callers can't change the remembered value. A URL that fails to parse is remembered as `nullopt`, which is fine because parsing gives the same result every time. The initial `lastURL` is empty, so I always parse empty strings rather than return the unset slot. Tests should check several cases:
- The same URL twice gives identical parts.
- Alternating URLs each get their own parts.
- An invalid URL returns `nullopt` twice.
- An empty URL behaves as before.